The command-line calculator ignores the desktop program's settings folder. It always starts from engine defaults, and passing --settings-dir fails with "not yet supported". Users who have set a digit count, options, or user-defined functions in the desktop app get different results from the CLI. I want the CLI to read digits, options and user functions from the desktop's settings folder, or from the folder given with --settings-dir. Command-line options should still win. An empty folder should give defaults. A folder that does not exist should be a usage error. Nothing should be written to the folder.

At the moment Main rejects --settings-dir outright with a usage error. It builds a bare CalcEngine, applies --digits only when that option is present, and sets UnaryMinusBindsBase purely from the command line. It passes a default RecalcOptions to RunWorksheet. The desktop's Numora.ini and UserFunction.dat are never consulted, so the CLI and the window disagree.

My plan is to start from DefaultSettingsFolder() and replace it with the --settings-dir path when one is given. I convert that path through u8string so non-ASCII names survive, and I reject anything that is_directory says is not a folder, using the error_code overload so a bad path cannot throw. I construct Settings with createFolder=false, then Load it, then call LoadUserFunctions on the global UserFunctions(), so a read-only run leaves no ini behind. Digits come from options.Digits.value_or(settings.Digits). The unary-minus flag is the logical OR of the CLI switch and the OptionBits::UnaryMinusBindsBase bit. EnterComputesResultLine feeds recalc.enterComputesResultLine for worksheet runs. I am reusing the desktop's own Settings and user-function loader rather than parsing the ini separately, which keeps the two programs' interpretation identical.

The tests should cover several things. With a folder holding Digits=5 and Option=48, 1/3 prints 0.33333, -2^2 prints 4, and a user function Twice works. LogN no longer resolves and the exit code is 1; presumably one of those option bits switches built-ins off, and I still need to confirm which. --digits 2 overrides the folder. A ">1+1" sheet gains a ">2" line. An empty folder yields full default precision, LogN gives 10, and no Numora.ini is created. A missing folder gives exit code 2 with empty stdout.